The GL texture and capability tests mostly restate the code they check. The capability test builds its expected log lines from the very fields the renderer fills in, so a wrong count, flag or compression answer would still pass as long as line and field agree. Only loose bounds and a few spot checks guard the values. The texture tests also check "unbound" and "bound" one member at a time, in pairs that repeat everywhere. I want these tests to state outright what the reference driver (llvmpipe) answers, and to read as single, whole-state checks.

Today `LinesFollowTheDriverLineInOrderWithTheirValues` reads `renderer->GetCaps()`. It turns each field into text with a small `flag` helper and compares that text with the lines after the driver line. That proves the log is formatted from the fields in the right order. It does not prove the fields are right. The only value checks are a 1 to 8 range on `simultaneousTextures`, `targetMipAutogen[3]`, and both shader levels being `ShaderLevel::Model2`. The DXT expectation even repeats the rule "odd-numbered formats only when S3TC is there" in the test. So if detection flips a flag, the test follows it.

I'll replace the generated list with the literal lines llvmpipe produces. That means 8 simultaneous textures and 8 lights, and volume, cube and projected textures all true. Point sprites, occlusion queries, hardware shadowmaps and A16B16G16R16F textures are true too. Every render-target and cube render-target mip-autogen line is true, DXT1, 3 and 5 are true, and DXT2 and 4 are false. The shader lines become "VERTEX SHADER 1" and "PIXEL SHADER 1". The old text came from `ToInt(ShaderLevel::Model2)`, and the fields are still expected to be Model2, so that value is probably 1. I need to confirm it before writing the literal. The comment above the test should say the values are llvmpipe's. The remark that 8-bit targets "always" make mip chains can go, because the list now says it for every format.

I still want some link between the fields and the log, so I'll keep a short check after the line comparison. Both shader levels stay Model2, and one combined expectation covers `occlusionQueries`, `targetMipAutogen[3]`, `compression[4]` and `!compression[3]`. That last pair is DXT5 on and DXT4 off. I'll read the caps after the lines are compared, because then a mismatch points at the log first. The trade-off is that the test is now tied to llvmpipe. On another driver it will fail rather than adapt. That is what I want from a pinned reference, and the early return when `Opened()` is false still covers machines with no context.

For the texture tests, `Binding` has just `name` and `enabled`. A defaulted `operator==` lets me write `EXPECT_EQ(Bound(), Binding{})` for "nothing bound, stage disabled". That covers the unusable-image test, the released-texture test and both spots in the render-target test. For the rebind after the target is popped I'll compare against `Binding{name, true}`. It has to be parenthesised, or the comma splits the macro arguments. `name` must be a `GLint` there or the braced initialiser narrows, so I'll check its declaration. gtest can print a struct without `operator<<` as raw bytes, which is acceptable for a two-field struct.

The cube and volume tests only know the name is non-zero, not which one. For those I'll fold the two checks into one `EXPECT_TRUE(bound.name != 0 && bound.enabled)`. That keeps them as single statements, though a failure no longer says which half failed. I accept that loss for these setup-style checks.

Alongside this, the neighbouring suites are getting the same treatment. The packed-colour test pins truncation instead of comparing against the float path. The clear test absorbs the truncation cases and checks that present leaves scene state alone. The target fixture's teardown just drops the device, since the context frees its own objects. Nothing in the renderer itself needs to change for this file. The tests should pin the exact llvmpipe caps lines in order, the fields agreeing with them, and exact bindings wherever the expected name is known.